If the installer window is closed while an install is running, the zip unpack keeps going to the end. That can mean a large archive written out for nobody. The unpack should stop promptly when asked, between blocks of data, and report a cancellation. Whatever it has already written stays where it is, and the caller cleans that up.

Right now ZipExtract::extract loops over archive_read_next_header and, for each entry, copies every archive_read_data_block into the disk writer. Nothing can interrupt it, so a closed window still leaves the install thread unpacking until the end. The install run is gaining a stop source that it passes to TreeCopy::copy and to extract. So extract needs to take a std::stop_token. It should default to an empty token in the header so existing callers keep compiling.

I'll check stop_requested() before each header and again inside the data-block loop, just before writing each block. That puts the check between blocks, so a single huge file is also interruptible. When asked, it returns status 1 with errnoText(ECANCELED, folder) and errno ECANCELED, matching how TreeCopy reports its own stop. I won't remove partial output here; the caller drops the stage folder. A test should request a stop up front and confirm the result carries ECANCELED. It should also request one mid-archive and confirm the call returns early, with no further entries written.